Finding a game object by path should treat a root object's name as a prefix of the path, not as a whole first element. Today "Boxes" finds nothing, though a root "Box" has a child "es". Scripts that rely on this lookup behaviour get a different object, or null, so Find should return that child.

In Transform::FindByPathFromRoots, each root candidate's name is compared against the start of the path. After `rest` is set just past the name, it is rejected unless it points at the end of the string or a '/'. So the name must be the whole first element of the path. With a root "Box" and a path "Boxes", the candidate is skipped and the lookup returns nothing. The behaviour I want is the looser one: once the name matches as a prefix, whatever follows is searched beneath that root. The fix is to drop that end-or-slash rejection and its comment. I keep the step that skips a single '/' and the absolute-path check on the parent. "Box/Lid" and "/Box/Lid" then still resolve as before. "Boxes" falls through with `rest` at "es" and finds the child "es".

In the existing FindByNameAndPathTaggedFirst test, the "Boxes" case changes from nullptr to `es`. The `(void)es` line that only silenced an unused variable can go. I add a short comment in the test explaining the prefix rule so the case doesn't look like a mistake. The other cases ("/", "", "/Lid", "Same", "Missing") should keep their expected results, and the test pins that down too. The relaxed match probably affects other lookups that go through this function, so their callers still need a look.